In the video viewer, pressing Play while the video sits on its last frame leaves the window stuck: Pause stays up and Run stays disabled, though nothing is playing. The user has to work around it before they can run the analysis. Starting play at the end should leave the viewer in its paused state, with Run usable again. Separately, the viewer's source has grown hard to follow. The frame view, with its region and colour picking, and the mask-to-image helper used by the main window's preview should live in their own unit.

The viewer's play() steps through frames in a loop. It breaks out when QCoreApplication::closingDown() is true. Going by how the bug shows, a normal play seems to end through the frame display: showing the final frame is what calls pause() and restores the controls. That needs checking in the loop body. If play starts with the position already at lastFrame(), no frame is shown, so nothing ever pauses. m_playing stays true, Pause stays visible and Run stays disabled with nothing playing.

I fix this after the loop. If m_playing is still set, a video is open (m_videoOpen), and position() >= lastFrame(), I call pause(). Checking m_playing first matters: if something else already paused during the loop, or the user pressed Pause, I must not pause twice or override that. Checking m_videoOpen covers a video closed during the loop, where position and lastFrame may mean nothing. I use >= rather than == so a position past the end is treated the same way. I considered refusing to start play at the end, or rewinding to the first frame. Both change what Play means to the user. Ending in the normal paused state is the smallest correction and matches what a finished play already looks like. One case needs a look: an application closing down. There the loop breaks early, and position is probably not at the end, so the new check does nothing.

The second part is structural. The file holds the FrameView class: the 1:1 frame, the dotted XOR focus rectangle, and the mouse handling that forwards to regionPressed, regionMoved, regionReleased and clickFrame. It also holds maskImage, which builds an indexed image from a CodeImage using the mask colour table. maskImage is declared in the viewer's header even though it serves the main window's preview. I move both into a unit of their own, sources/ui/video_frame_view.h with its source. The viewer includes that header, and the top comment now describes the viewer as the controls around the frame view. The header keeps its forward declaration of FrameView and drops the maskImage declaration.

What else changes follows from that. Every caller of maskImage, probably the main window's preview, needs the new include; I still need to check all of them. FrameView calls viewer members from outside the viewer's file. I need to confirm those four methods are reachable from the new unit, as public members or through a friend declaration. The new source needs the includes the old code used: QPainter, QMouseEvent, QApplication for the palette colour, and <cstring> for memcpy. The mask code constants, including kMaskMeasuring, must also be visible there. The build files have to list the new source.

The move must not change behaviour. The object name "ImageVideo", the tooltip text, mouse tracking, the initial focus rectangle at -10, the colour table entries including indices 5 and 6 for recognition's marks, and the setFixedSize on each frame all come across unchanged. Existing tests that find the view by object name should keep passing without edits.

For a test, I open a short video, seek to the last frame and start play. After play() returns, the viewer must report that it is not playing, Pause must be hidden and Run enabled. A companion check plays from the start and confirms the paused state is reached exactly as before, so the new check does not disturb a normal play.